The linker's registration code repeats itself. Declaring a map file or output file twice, or naming an object or library file twice, is each caught by its own copy of the same check and message-building. The code-page and data-bank overlap checks likewise each format the same "overlaps" error. The min heap size check builds its "multiple …" message by hand too. I want this collapsed so each rule is written once and a fix lands everywhere. Nothing users see may change: every error message and which conflicting region gets reported must stay exactly as today.

Today each Add* method carries its own guard. AddMapFile and AddOutputFile each test whether their stored name is already set, build a "multiple … declared: 'old', 'new'" message, and otherwise store the name. AddMinHeapSize builds the same message shape from two numbers. AddObjectFile and AddLibraryFile each search their list for an exact match, report "mutliple inclusion of <kind> file '<name>' ", and otherwise append. For memory, verifyCodeNonoverlap asks the anonymous firstOverlap helper about cCodePage. verifyDataNonoverlap loops over cDataBanks, cShareBanks and cAccessBanks in that order. Both then write the identical "memory 'x' overlaps memory 'y' " text. AddDataBank, AddShareBank and AddAccessBank each pair verifyUnique with verifyDataNonoverlap.

Nothing here is broken. The cost is that the same wording and the same logic live in several places and can drift apart. My plan has four parts. First, one helper formats the "multiple … declared" message. Second, one helper stores a single-use file name, used by both the map and output files. Third, one helper appends to a list of input names only if the name is new. Fourth, one private verifyNonoverlap takes an initializer_list of list pointers, so the code-page check passes only cCodePage and the data check passes the three bank lists.

I prefer this to keeping firstOverlap and formatting the message at each call site. That option still leaves two copies of the message, which is exactly the duplication I want gone. Passing the lists explicitly also keeps the search order visible at the call: which region is named in the error depends on that order. The overlap is reported against the first region, in data, then share, then access order, as today. I also fold the unique-plus-overlap pair for the three bank kinds into a private verifyBank. Its flag goes straight to verifyUnique's excludeShareBanks, so a share bank may still be re-declared under its own name. AddShareBank keeps its separate "inconsistent length definitions of SHAREBANK" check after that.

Edge cases come down to preserving behaviour exactly. The single-use check tests whether the stored string is empty, as before. So if an empty name is ever stored, a later declaration is still accepted, as it is today. Object and library names are compared as written, with no path normalisation, matching the current std::find. The message texts, including the trailing space on the inclusion and overlap errors, must be carried over character for character, since tests or tools may compare them. The min heap message changes only in how it is built.

The header needs the declarations changed. The two nonoverlap methods are replaced by verifyNonoverlap and verifyBank, and <initializer_list> has to be included there. firstOverlap goes away with its last callers. The other call sites of the old private methods probably number only these Add* methods, but I should search the project to be sure before deleting them.

Tests should pin down each error text exactly:
- a second map file, a second output file, and a second min heap size;
- a repeated object file and a repeated library file;
- a code page overlapping an earlier page;
- a data bank overlapping both a share bank and an access bank, checking that the message names the region found first in data, share, access order.

A share bank declared twice with the same size should still succeed, and with a different size should still fail with the inconsistency message.